Every gameplay module checks the tutorial's steps on its own. Flight, landing, trading, missions and the travel screen each compare the current step against fixed step names, and each keeps its own refusal text for actions the tutorial blocks. So the rules for what the tutorial allows and what moves it forward are spread across many places. Adding, reordering or rewording a step means editing all of them. I want flight, arrival and landing to ask the tutorial rules and report events to them, with the same behaviour for the player.

Today this module reaches into the step order in four places. BeginFlight refuses to fly to a body while TutorialBefore(FlyToTutorialBody) holds, and shows its own "Sorry, but please follow the tutorial instructions..." text. DecideLanding returns Landing::TutorialLocked while TutorialBefore(FlyToPlanet) holds, and DockOrJump prints a second hard-coded text for that case. On a successful landing, DockOrJump begins VisitPlanet if the step lies between FlyToPlanet and VisitPlanet. ArriveFromFlight also calls the local ArrivalTutorial helper. That helper moves FlyToTutorialBody on to SellAll when the ship reaches the tutorial body, and ends FlyToSun on reaching the sun. It also re-begins FlyToPlanet on arriving at or leaving the main planet.

The real problem is that each of these decisions is written in terms of step names and comparisons, and every other module does the same thing. Trade, missions and the travel screen are being moved to one question and one notification. They ask TutorialAllows with a TutorialAction and take the refusal text from TutorialRefusal. They report what happened through FollowTutorial with a TutorialEvent. This module should follow the same pattern, so that the tutorial rules own both the step logic and the wording.

For flight I ask TutorialAllows(TutorialAction::FlyToBody) and keep the toSpaceFind exemption here, because the target kind belongs to flight and not to the tutorial. Landing asks TutorialAllows(TutorialAction::Land). The enemy-planet and asteroid checks stay first, so their messages still win. The TutorialLocked case takes its text from TutorialRefusal(Land). A real landing reports TutorialEvent::Landed before the maximize sound.

Arrival is the awkward one, because it needs both `from` and `place`. A plain event enum cannot carry them. Rather than invent several arrival events, I hand both to a FollowTutorialArrival(from, place, ui) that the tutorial rules provide, and delete ArrivalTutorial here. Its call stays where it was: after ShowSystem and the trade popup update, and before the mission check and Mutiny. That keeps the order of step changes and mission fights the same. The conditions moved into the rules must keep their exact form. FlyToPlanet is re-begun on leaving the main planet as well as on arriving there. FlyToSun is only ended, not advanced, because the mission's fight begins the next step.

Tests should go with the rules, not with this module. For each step, TutorialAllows must answer FlyToBody and Land the way the old TutorialBefore checks did. Both must be refused before FlyToTutorialBody and before FlyToPlanet respectively, and allowed from those steps on. Landed must move FlyToPlanet through VisitPlanet on to VisitPlanet and leave other steps alone. Arrival must reproduce the three cases, including leaving the main planet during FlyToPlanet. The refusal texts should still say the same thing to the player. Whether any other caller used ArrivalTutorial, or the old text literals, still needs a look.